When a transfer runs into an existing file or folder, the replace prompt only offers replace, resume or cancel the whole job. Users need to skip an item, keep both under a new name, and answer once for all further conflicts. Without that, a large upload with many clashes means answering every prompt one by one or giving up on the job. Resume should also be offered only where the existing data is known to be the start of the same file, never on file sizes alone.

Right now the upload dialog's AskReplace and AskOnUiThread return a bare EReplaceAnswer. The dialog's exec result maps to Replace, Resume or Cancel. The host interface is moving to a CReplaceAnswer that carries both the answer and an apply-to-all flag, and it gains Skip and Rename. So this header has to change its AskReplace override, and its AskOnUiThread declaration with it, to match the interface. If it doesn't, the override no longer matches the pure virtual AskReplace and the class will not compile.

I keep the apply-to-all flag alongside the answer and do not add another callback, so the job can remember one reply for later questions. In the implementation, the downgrade from Resume to Replace when resume isn't offered now acts on answer.eAnswer. Any dialog code other than kResumed, kSkipped, kRenamed or Accepted still means Cancel. I still need to check that m_fnReplaceHook's return type converts to CReplaceAnswer. Tests should check that Skip, Rename and apply-to-all reach the job, and that a Resume that wasn't offered becomes Replace.